Streamline placement guards against runaway work only through a cap on traced points. Two settings still make it crawl. A tiny test distance against a long step yields huge numbers of one-point lines. A long test distance against a tiny step makes every new point check thousands of neighbours. The placement should also stop after a bounded number of lines and a bounded number of distance tests, and keep what it has traced so far. It should report which limit ended it, in words a user can read, and the next placement that fits its limits should count as complete again.

Today the tracer's hasBudget only compares pointCount with pointBudget. Once the count reaches the budget it sets budgetReached and every tracing path returns. The default of two million points was sized for a very tall domain at the start values. The only thing callers can query afterwards is pointBudgetReached(). The pointBudget test covers just that: two rows, one expected debug message about the point budget, and a check that exactly the budget's worth of points comes back.

A point count does not bound the two costly cases. With a tiny dTest and a long stepSize, each line stops after one point, so a million lines cost far more than their points suggest, because every line carries its own storage and its own batch of seed candidates. With a long dTest and a tiny step, thousands of points are packed into the cells around every head, so each addPoint scans crowded cells. Rejected seed candidates also cost distance tests without adding any points. So I need two more limits, on lines and on distance tests. I also want to lower the point default so the whole placement stays quick.

I will keep a single gate. hasBudget decides which limit tripped and records it in a stop reason (complete, points, lines, tests) next to the sticky budgetReached flag, so the first reason wins and later calls return false at once. lineCount rises in genStreamline only after a line has at least its seed point. The test count comes from the separation grid's distanceTests(), guarded in case the grid is null. The seed loop in placeStreamlines also checks the test budget before taking the next candidate, because rejected candidates never reach hasBudget through tracing. beginPlacement resets lineCount and the stop reason together with the point count. I could simply clamp the parameter combinations instead, but that would refuse settings a user chose on purpose. Stopping and keeping the partial result is the better trade. I also want addPoint to receive dSep, probably so the nearest-distance search can stop at dSep, since any distance from dSep on gives the full width anyway.

For people there should be an incompleteReason string that is empty when the placement completed and otherwise names the limit and a likely cause. The layer will need to pass this on as a signal, once per retrace, and clear it when a later retrace completes. placeStreamlines needs a debug message for each reason. The test matches "5000 lines" and "2000000 distance tests" as well as "200000 points", so those texts have to appear.

The test becomes data-driven on the expected stop reason. Two new rows cover the other limits: uniformField(0.1) with dSep 0.5, dTest 1.0 and step 0.0001 for tests, and the vortex field with dTest 0.01 and step 0.3 for lines. Each row sets all three budgets, with the test budget lowered to two million only for the tests row, so that only the intended limit trips. The test then checks the stop reason and a non-empty explanation. It also checks what was kept. For points, that is exactly the budget and more than one line. For lines, that is exactly 5000 non-empty lines, because the first line may be empty. For tests, that is more than 1000 points but fewer than the point budget.

Finally, the same tracer with ordinary parameters (0.3, 0.5, 0.1) must produce lines again, report Complete and give an empty reason. That pins down that the state resets between placements.